When the solution-steps window opens while the prices window is already open beside the main window, it can land on top of one of them and hide the tableau or prices the user is working with. The steps window should open fully on screen and clear of both the main window and the prices window whenever the screen has room for it. This matters because users read the steps alongside the problem and its prices.

The view no longer keeps one steps dialog alive and toggles it with Create/DestroyWindow. Instead, OnShowSteps builds a fresh CSolutionStepsDlg with the recorded steps, parented to the main window, and shows it. ForgetSolution deletes it, and m_pStepsDlg is now a pointer that becomes null once the window is deleted. StepsWindowOpen in this test still asks StepsDlg().GetSafeHwnd(), which belongs to the old model. Once the window is gone that reference is also unsafe. So I'll base it on View()->m_pStepsDlg being non-null and visible. That matches StepsWindowExists, since a closed window is hidden at once and deleted later. StepsDlg() itself probably dereferences that pointer and still needs a look, but it is only used after the window is known to be open.

The placement comes from the steps dialog, which now asks a shared placement helper where to go. Its unit test only covers the main window, with and without room beside it. The prices window exists only in the running app, so the case where both windows must be avoided belongs here. In that test I enter the worked example, open the prices window with ID_SHOW_HIDE_MATRIX and assert it is open, then solve and show the steps.

The checks compare frame geometry, not client geometry, so title bars count. The steps frame must lie inside the screen's available geometry and must not intersect the main frame or m_pPricesDlg's frame. The offscreen platform's screen is 800 by 800, and the prices window sits beside the main window, leaving room below it. That keeps the test deterministic. A test with no free room would need different expectations and is left to the placement unit test.